The listing view is tied to the window classes above it. It holds the document manager to get the settings file and frame size, and to close a document whose close waited on a search. It casts its window to the main frame to write status panes, and it reaches every child frame to reapply the border after Preferences. We want the view to work given only its settings and to report these events outward, so it can be built and tested on its own.

Today CLorvaneView keeps a CDocManager reference. It reads the settings file and DisplayFrameSize from it. In LeaveBusy it calls m_manager.CloseIfRequested, and its pacer writer does a qobject_cast of window() to CMainFrame to call SetStatusText. OnPreferences walks m_document.Frames() and calls ApplyBorder on each view. Every one of these is an upward dependency on the code that owns the view. I'll pass in a small settings struct instead: the settings file, the frame size and a CRunPacer::PaneWriter. The view copies the file name, so it no longer depends on the manager living as long as it does. I could hand it a narrow interface to the manager instead, but plain values plus Qt signals fit better. BusyEnded replaces the close call, and PreferencesSaved replaces the border loop.

Whoever builds views, probably CDocManager, must fill the struct and connect both signals. The border has to reach every window of the document, and BusyEnded must still close a document that was waiting. CMainFrame moves its panes into the new CStatusBarPanes and gives the manager a writer guarded by QPointer. That way a write during shutdown does nothing. CReadHost takes a writer too. Tests should build a view with a stub writer and check that BusyEnded fires from LeaveBusy and that PreferencesSaved fires only when the dialog saves.